The file-system layer, and the code around it, is formatted unevenly. Some `if` statements keep their body on the same line and others don't. Some `case` labels carry their statement inline. Some function bodies are squeezed onto one line. Long parameter lists are packed in some places and not in others. Because of this, every edit to the file risks mixing formatting noise into real changes.

The code should follow one consistent layout across the implementation and its header, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the implementation mixes layouts freely. Guard clauses are written in two ways. One is the compact form, as in `if (Refused(native, 0, error)) return false;` and `if (got == 0) break;`. The other is a braced multi-line form. `FromErrno` and the disposition switch in `File::Open` put the statement on the `case` line, as in `case ENOENT: return win_error::kFileNotFound;` and `case kCreateNew: flags |= O_CREAT | O_EXCL; break;`. Free functions like `GetCurrentDirectory`, `NativePath`, the `File` destructor and the move constructor are written on one line. `File::Open` and the declarations in the header pack several parameters per line, while other functions don't. Nothing is wrong in behaviour. The problem is that whoever touches this file next reformats whatever they edit, and the real change gets buried.

The cause is simply that the files do not follow one formatter configuration. So I'm not going to hand-edit a few spots. I want to apply the project's formatter style mechanically to this file, its header and the neighbouring sources that share the habit: the log object and the XFile deletion code. That gives a single rule set everyone can reproduce.

The rules I'm applying are these. A controlled statement always goes on its own line, even when short, so every early `return false;`, `continue;` and `break;` moves down. Case labels never carry their body. A single-statement free function body gets its own lines. When a declaration doesn't fit, each parameter goes on its own line instead of being bin-packed. That is why `File::Open`, `MoveFile`, `CopyFile`, `FindFileNames` and `GetFileTimes` in the header list one parameter per line. The reverse happens too. The definition of `GetFileTimes` now fits within the column limit, so it joins onto a single line. The same goes for its `statx` condition and the `btime` ternary, and `FindFiles` in the header. Include blocks get sorted, which moves `core/drive_map.h` ahead of `core/format_settings.h`. A stray double blank line before the end of the anonymous namespace goes away. In-class accessors such as `IsOpen()` in the header stay on one line; I shouldn't force those open.

Edge cases are about not changing meaning. Splitting a one-line `if` without adding braces is only safe because each body is a single statement. I need to check that no `if` line has a trailing comment or a second statement hiding after a semicolon. The `ENOSPC` case keeps its `// ERROR_DISK_FULL` comment attached to the `return 112;`. The fall-through groups in `FromErrno` (`EACCES`/`EPERM`/`EISDIR`/`EROFS` and `EBUSY`/`ETXTBSY`) must still fall through to the same return. `kOpenExisting` and `kTruncateExisting` keep their bare `break`. The header's default arguments (`int32_t* error = nullptr`) must survive the reflow untouched, because callers rely on them.

Nothing else needs to change in logic. Reordering the includes in the XFile source is probably harmless, but I should confirm those headers don't depend on inclusion order. Any other files in the tree that still use the compact style will need the same pass eventually. They can follow separately.

For verification there's no new behaviour to test. The existing tests for file operations, find listings, share-mode locking and the logger should pass unchanged. The real check is that the build is clean and that running the formatter again over these files produces no further edits. That last point is what keeps the layout from drifting again.